When a floor-count entry is built for a footprint whose x or z side is zero or negative, the build still runs its full fill-and-cut computation on a shape with no area. At best this wastes work. At worst it produces nonsense, or faults if a footprint side is used as a divisor. Such a footprint should simply count as fitting nowhere, leaving every count at zero. Valid footprints must keep exactly the results they give today. The two near-identical cut searches would also be easier to maintain as one.

`DrEntry::build` sizes its tables and zeroes `cutPosTable`. It then takes the footprint sides `a` and `b` and their product `unitArea`, and walks every floor. For each floor it searches cuts across x and then across z, keeping the best count, pieces and cut direction. Nothing checks that `a` and `b` are positive. With a zero side, `unitArea` is zero, and the per-floor work makes no sense. Probably a side is also used as a divisor somewhere in the loop body, which I still need to confirm. A footprint with no area holds nothing, so the right answer is that every cell stays at zero.

The simplest fix is to return right after the tables are zeroed, whenever `a <= 0` or `b <= 0`. I have to make sure `countTable`, `piecesTable` and `cutDirTable` are also zeroed before that point, not only `cutPosTable`, so an early exit leaves every table fully defined. Guarding each division separately would spread the same condition through the loop and still fill tables with meaningless values. The early return keeps the invariant in one place.

While I'm here, I'll fold the two cut loops into one lambda that takes the side length and direction. The loops differ only in which side bounds `k`, in how `p` and `q` index the table (along rows for direction 0, along columns for direction 1), and in the direction they pass to `consider`. The `!final` early stop, the stop position and the `consider` call stay the same, and x is still searched before z, so tie-breaking is unchanged. Tests should check two things. A zero or negative footprint side must leave every table at zero without faulting. Ordinary footprints must give the same counts, pieces and cut choices as before.